A user who wants to find files with identical content under an indexed directory has to write the grouping query by hand. From the directory tree's context menu they should be able to get a ready-made duplicate-file report for that directory table. It should go into the editor the same way a generated script does.

Right now `TDirTreeModel::ScriptFor` gives one statement per node kind, and `N6Click` puts it in the editor. When the editor already holds a statement, `N6Click` asks first, and Ctrl+Z undoes the insertion in one step. Nothing produces a duplicate report. I'll add a `DuplicateScriptFor` on the model. It returns empty unless `KindOf` gives `nkTable`, and it delegates to `DuplicateScriptForTable` for the table's option. That function probably lives elsewhere and still needs a look. I'll also split the editor-insertion logic out of `N6Click` into a shared helper. Then the new menu action reuses the prompt and the single undo step instead of duplicating them. The menu entry should be enabled only on table nodes, like edit and delete.

The model test should cover several cases. An invalid index, the root and a child of a table each give an empty string. A table gives the exact query: xxh128 over path and filename, size > 0, having n > 1, ordered by bytes desc. The window test should check four things: the root does nothing, the editor tab becomes current, Ctrl+Z undoes the insertion, and a non-empty editor triggers the prompt.